The test suites each make their own scratch folders for temporary files, in several different ways. The file stream tests name theirs after the process id and delete it in TearDown. I want one shared helper used everywhere, so that scratch folders are made and cleaned up the same way in every test.

Today the FileStreamTest fixture does its own setup. SetUp builds a folder under the system temp directory named "orvex-filestream-" plus the process id. It creates that folder and points path at data.bin inside it, and TearDown calls remove_all on it. The refusal tests build a bare path the same way, and the tool tests have their own ScratchDir. The scene fixtures have a TempDir that picks a random name and only accepts a folder it created itself. Four copies of the same idea is too many. A name built from the pid can also collide with a leftover folder or with another run.

I'll move the scene TempDir into a shared header that takes a name tag. In this fixture a TempDir member named "filestream" replaces the fs::path member. SetUp then only sets path to dir.File("data.bin"), and TearDown goes away because the member's destructor removes the folder. The member is declared before path, so it is constructed first. The refusal fixture still needs to close its stream in TearDown, because Windows will not remove a file that is still open. The export tests move from ScratchDir to TempDir's File and Files, which probably still needs a check. The existing read and write tests should keep passing as they are.